Every idiom-store connection opens with the SQLite engine's default page cache, though each connection only runs one statement and is then closed. That wasted cache costs memory and start-up time, since a fresh process pays for each new page it touches. Connections should keep only a small cache.

TIdiomStore::Open builds a TSQLiteDatabase from file_name_ and gob::DatabaseKey. It then sets the random source and, if on_query_ is set, the query hook, and hands the database back. The page cache is left at the engine's default. That default suits long-lived connections that reread hot pages. Here each connection runs one statement, reads its pages once and closes, so a large cache only adds pages the process has to fault in, notably on the start-up list.

I will run "PRAGMA cache_size = 16" through ExecSQL right after construction. That is before the random source and the query hook are attached, so the pragma probably does not go through on_query_, and callers counting queries should see no change. Sixteen pages should be enough for the one statement a connection runs. I'd rather set it per connection in Open than change the engine default, because this store's access pattern is what justifies the small cache. The statement has to run after the key is applied in the constructor, and the construction order already ensures that. I still need to check whether ExecSQL throws or silently fails on a pragma. A test should open a store, query PRAGMA cache_size, and expect 16, and it should also confirm existing queries return the same results.